If a run or a restore is killed between two steps, a backup copy can be left behind with no open journal record. No later restore will find it, so it stays forever. Stopping at any point should leave nothing orphaned, and a later restore should clean up.

Today both RollBackBackup and CloseAlreadyInitial close the journal record first and delete the backup second. A kill between those steps leaves a backup file whose record is already settled, and nothing ever looks at it again. The fix is to reverse the order: delete the backup, then settle the record. If the process is stopped in between, the record stays open while the page holds its original. A later restore then sees it as already initial, closes the record, and finds the backup gone or removes it. In CloseAlreadyInitial the live-record check must now ignore the records we are about to settle, because they are still live at that point. A remove failure should probably be reported instead of returning early, so settling still happens. Restore should also show that reason as a failure.

To test this, the faulty file system needs a way to interrupt a delete. I am adding beforeRemove to FaultyFileSystem, mirroring beforeReplace. It stores a one-shot action per path. remove takes the action under the mutex, after the read-only and locked checks, and runs it outside the lock so the action can throw without holding the mutex. The test first kills a run just before the page is replaced, then kills the restore just before the backup is removed. It then checks that a second restore succeeds, the page keeps its original text, and the backup no longer exists.